The batched cell drawer takes a raw char and keeps its own per-instance table of converted strings to find each glyph. Character conversion is really the display layer's concern. The drawer should instead receive the code point to draw. Every byte must still map to exactly the glyph the per-character text path has always produced under the default locale, and that lookup should stay a single cheap step per drawn char.

Today `drawCh` passes the char straight to `cells->addCell`. The cell collector holds `charStrings`, a vector of `sf::String` that records how the text renderer converts each char under the default locale, and it resolves the glyph from that. This mixes two jobs. The collector should only place triangles for a glyph, so I am changing `addCell` to take a `char32_t` code point and dropping `charStrings` from it. The conversion moves next to `drawCh`. There I build a function-local static table of 256 `char32_t`, filled once by constructing an `sf::String` from a one-char `std::string` for each byte value. This is the same conversion the text path uses, so both paths stay consistent. Doing the conversion per call would rebuild an `sf::String` for every cell, which is exactly the cost the old table existed to avoid. A static is built once, its initialisation is thread-safe, and no instance needs to own it.

There are two edge cases. First, `char` may be signed, so I index through `unsigned char` to keep bytes above 127 in range. Second, a conversion could yield an empty string. In that case I store `U'\0'` rather than read `string[0]`. I still need to check the other places that build per-character text, so that they agree with this table. A test should draw every byte value in both batched and unbatched modes and assert that the glyphs match, covering high bytes in particular.